The boxed-edition products in the shipped removal list are named with a " CS" suffix (for example "Korvo Quillmark CS3"), while each edition's banner is "LS3" through "LS6". Product names should use the same LS suffix so that lookups, logs and install paths match the edition the user actually has.

Right now kBoxedEditions pairs each banner ("LS3" … "LS6", including "LS5.5") with a product-name suffix that reads " CS3" … " CS6". The generator builds each product name as "Korvo " + application + suffix, so every generated boxed entry comes out as a CS name. The hand-written skip check in the generator also compares against CS names, and the fixtures in the content-removal, middle-generation and launcher tests use CS names for products, payloads, channel IDs and install directories. I'll change the suffixes to match the banners and rename those products, payloads and paths to LS everywhere.

The skip list matters most here. If I rename the suffixes but leave the skip comparisons on CS, the hand-written Quillmark LS3/LS4/LS5 and Lumenpress LS3 entries get generated a second time. The hand-written entries in the list itself probably need the same rename, which I still need to check. In this test, findExact for "Korvo Quillmark LS3" at "10.0" and "Korvo Fernwright LS6" at "15.0" confirms that both the hand-written and the generated entries resolve under the new names.